The GUI tests each keep their own helper that looks up a named control and aborts when it is missing. One of these helpers does not say which window it searched. The shell tests also always save pictures of the windows into a folder beside the test binary. The tests should share one lookup that fails clearly. Window pictures should be optional and taken only when a developer asks for them, so ordinary test runs write no files.

Today one test file has its own `child` template that calls `qFatal` with only the control name. Another has `control`, which does the same lookup but also names the parent form. The update test's `shot` builds a folder under the application directory and creates it with `QDir().mkpath`, so every run leaves pictures behind. I want one `child<T>` in the shared GUI test support header, defaulting to `QPushButton`. On a miss it reports both the control name and the parent's object name, so a failure points at the right window. `control` becomes a thin wrapper over it, and the local template goes away.

For pictures I declare `ScreenshotsWanted()` and `SaveScreenshot()`. They are driven by the environment variable KSV_SCREENSHOT_DIR, so no test depends on them. `SaveScreenshot` returns false only when a wanted picture fails to save, and true when pictures are simply not wanted. That way callers can check the result without failing ordinary runs. The implementation still needs to be written in the support source file. The callers, such as `shot`, should return early when no pictures are wanted.